The manual statistics edit dialog (TF_EditMdeFrei) takes a connection name string. It then looks up the database by that name with QSqlDatabase::database every time it builds a grid model, posts a visit or person, deletes records, or resolves a site name. The same pattern runs through the stats panel, the master-data editor and the demo data writer. Callers can't hand these classes a specific database handle, for example one opened in a test or a second session. They should receive the database directly and use that one handle throughout.

Today TF_EditMdeFrei keeps a QString m_connection and calls QSqlDatabase::database(m_connection) wherever it needs the database. It does this in makeModel for both the visits and persons grids, in visitDoubleClick and personDoubleClick, in postVisit and postPerson, and in each delete routine (deleteVisit, deletePerson, deleteZeroEntries, deleteLongVisits). So the dialog is tied to the process-wide named-connection registry. Whoever opens it can only say "use the connection called X", never "use this database". That makes it awkward to drive from a test against a throwaway database. It also spreads the lookup across roughly a dozen call sites.

The fix is to accept a QSqlDatabase in the constructor and store it as m_db. QSqlDatabase is a cheap, shareable handle, so copying it by value and moving it into the member is fine. The helper makeModel then takes the QSqlDatabase itself and passes it straight to db::SqlGridModel. The double-click handlers and MdeEditor instances use m_db instead of resolving a name each time. I considered keeping the name and adding a database() accessor as the single lookup point. StatsPanel already has a database() method, but it just resolves the name, and that still leaves callers unable to inject a handle. Passing the handle in is the direct answer.

One behavioural detail needs care. QSqlDatabase::database(name) by default tries to open the connection if it is closed. Holding the handle does not do that. The caller now owns opening it. In practice the handed-in database is probably already open, but the call sites constructing the dialog still need a look to be sure. Separately, the removed masterdata connection helper called database(name, false), which explicitly did not open, so that path loses nothing.

Member initialisation order matters. m_visits and m_persons are built in the initialiser list from m_db. So m_db has to be declared before them in the header, as m_connection was. The header swap keeps that position. The header also needs to include QSqlDatabase, because the type now appears in a member and a parameter by value.

The same refactor has to go through the neighbours so the handle flows from the top. StatsPanel gets a QSqlDatabase parameter and member. Its database(), load, showFooter, loadVisitPersons and the refreshPlannerStatistics call in its constructor all use m_db. MasterEditor drops its defaulted connectionName and takes the database before the prompt. It passes the database to SqlGridModel and MasterRecord, so MasterRecord's constructor must accept a QSqlDatabase too. TF_Firmen and MasterDataDialog pick up a leading db parameter, and makePrintBar gains one. The demo writer and writeDemoMasterData switch to a handle and lose their stored name. Every caller that constructed these with a connection name, including wherever the dialog is opened from the stats panel, needs updating. I'll check for places that relied on the db::kConnectionName default.

For tests, I want to open an in-memory or temporary database under a unique connection name and pass that handle to TF_EditMdeFrei. Posting a visit or person, deleting one, and deleting zero entries or long visits for a period should all land in that database rather than the default connection. Reloaded grids should show the result. A test for StatsPanel that its database() returns the injected handle, and that loading a view against it works, would pin the same contract there.